Several source files, this one's value-of-information error message among them, are wrapped in ways the project's formatter would not produce. Bring them into line with the formatter's output so its check passes and later behavioural changes are not buried in layout-only noise. Nothing should behave differently.

In QNL_voiEngine::Compute, when AddArc from a valued node to the decision fails, the code builds a message saying the node can't be observed before the decision and returns Log(r, message). The concatenation is broken across lines with a hanging indent after the equals sign. The formatter instead keeps the first operand on the declaration line and aligns each following operand under it. The same kind of drift appears elsewhere: the benchmark's search.Run call, the notification-mask expression in QNL_annealedMAP::Run, and JNI wrappers whose parameter lists and lambdas are wrapped or aligned against the current line limit.

I change layout only. The string pieces, their order, the return code passed to Log and the control flow all stay the same, so the message text stays the same. I am not hand-tuning the breaks to my own taste, because that would drift again. Instead I let the formatter output stand, so a rerun gives no changes. No new test is needed. The existing tests should still pass, and a format check should report the files clean.